When our program sets up its web engine, the set-up writes into the program's own environment: engine command-line flags (for a program that loads only pages it trusts, this includes turning off web security and ignoring certificate errors), the engine's locales path, and possibly its resources path or sandbox setting. Any program we start afterwards, such as the system's browser or another of our programs, inherits these settings. That is wrong. The engine's set-up should stay inside our program, and every program we start should get the environment our program was given, including anything the user set on purpose.

The initializer's set-up prepares the engine by writing environment variables. After `Initialize()`, `QTWEBENGINE_CHROMIUM_FLAGS` carries whatever the app and initializer asked for: `--disable-web-security` from an app that appends that switch, and `--ignore-certificate-errors` when `IgnoreCertificateErrors()` returns true. `QTWEBENGINE_LOCALES_PATH` is also set, probably from `GetResourcesDirPath()`. Starting a program through `hostos::win::startProgram`, `runCommand` or the browser launcher probably inherits the live process environment. So those settings follow into the browser or into another of our programs. An engine started there would then run with web security off. I still need to check exactly how each starting path builds the child's environment.

The fix belongs where programs are started. That code should hand over the environment as it was before the engine set-up touched it. The other route would be for the initializer to undo its writes after the engine has read them. But the engine's secondary processes may read those variables later, so undoing them in place is fragile. Keeping the given environment and using it for every start is the more robust choice, and it fits how the starting code in the other test file already groups every way of starting. That test file now also records the started program's environment, which supports this approach.

In this file I want an end-to-end test through the real initializer. I add a test double, `InsecureInitializer`. It creates an app that appends `disable-web-security`, ignores certificate errors, and points the resources directory at a locales folder. This makes the set-up write all three kinds of setting. The test has to run in a child process through `runChild`, starting from `cleanEnvironment()`, because the set-up changes the process environment and must not leak into the test runner.

The edge cases decide what the test pins down. The user's own `QTWEBENGINE_CHROMIUM_FLAGS` must arrive unchanged. The expected value is exactly what the user gave, `--users-own-switch`, and not a version with the set-up's flags stripped out. An ordinary variable, `KIVRA_TEST_USERS_OWN=kept`, must also survive. The parent removes the locales and resources paths from the given environment, so if either shows up in the started program, the set-up put it there. The same holds for `QTWEBENGINE_DISABLE_SANDBOX`. The check uses a regular expression anchored at the start of each line, so it cannot match by accident somewhere in the middle of a line.

The child first confirms its preconditions. The given flags start with the user's switch. After set-up, the flags contain both insecure switches and the locales path is set. Without these checks, a passing test could mean only that the set-up did nothing. The test then copies `hostos_test_start_probe` into a temporary folder. The probe records its environment next to itself in a `.environment` file, so each run's record stays separate. The test waits up to 60000 ms for that file, reads the lines, and compares. It calls `engine.Shutdown()` at the end.

This covers only `startProgram` from an initialized engine. The other ways of starting (`runCommand`, `runCommandAdmin`, the printer panel and the browser) are probably covered through the shared `everyWayOfStarting()` helper in the started-program tests. I still need to confirm that the stored environment is captured before any engine set-up runs.